The VST 2 shell and the LV2 plug-in each keep their own copy of the parameters, host rate, bypass and engine state, so their behaviour can drift apart. Both formats should drive one shared plug-in core. The VST 2 shell's instance header should live with the rest of the VST 2 code, and the tests must keep reaching the engine and its meter.

PluginInstance currently carries its own parameter atomics, hostSampleRate, hostBypass and an EngineState named engine, and it sits under plugin/. The LV2 instance duplicates much of that, with its own engine, rate and startOver. I am moving that state into a PluginCore that both shells hold as a member named core, and I am moving the VST 2 instance header into vst2/. This test file reaches into the instance directly. It reads the engine through the AEffect's object pointer to get at the gain-reduction meter and to snapshot the engine's bytes.

This test needs two things. Its include has to point at the header's new location. Its engine() helper has to follow the new path, through core.engine. I am keeping the helper rather than adding an accessor on the core, so meter() and stateBytes() stay as they are. The test should still pin down the same facts as before: the meter value, and that the engine's recursive state is byte-identical where the test expects it. The stress, trace and editor tests need the same include edit, and all but one of them the same core.engine path, so everything keeps compiling against the relocated header.